Restyling an element, or moving it to a new parent, is slow in deep trees. The same invalidations are requested many times over, and each one can climb a long chain of auto-sized ancestors. Repeated invalidations should be coalesced so that layout work stays proportional to real changes. The final queue order must not change.

The queue is getting a collecting mode. Between BeginCollecting and EndCollecting, invalidations are recorded rather than run. Each one is replayed, once, either when the outermost collection ends or just before anything it reads changes. In this file, Element's reparenting path first calls Unlink on the old parent and then invalidates that parent. After that it links the child into the new parent, refreshes the child's style stack and invalidates both elements. All of that should run inside one collection so the repeated requests, including those from the style refresh, are deduplicated. The catch is that collected invalidations were requested against the tree as it stood when they were asked for. So Unlink has to call RunCollected before it changes parent counts or sibling links.

In the reparent path itself, I begin collecting before unlinking. The old parent's invalidation is flushed with RunCollected before the child's parent pointer changes, and EndCollecting comes at the very end. That way the later invalidations are collected against the new tree. The early return for a null, self or ancestor child happens before BeginCollecting, so nothing is left unbalanced. The style refresh nests its own Begin/End, and the counter handles that. Tests should compare the queue contents after a reparent with collectInvalidations on and off, including a child that already has a parent.